When a report page holding a bitmap record is exported as EMF or WMF, the metafile page does not keep the picture at its own depth. An RLE or low-depth bitmap can end up much larger than the file it came from, or larger than the part of it the page actually shows. The EMF and WMF writers should hold each bitmap record at its own depth (RLE8, RLE4, 1, 4, 8, 16, 24 or 32 bits), and never larger than the picture as it came nor larger than the page's part of it. The page should still show exactly the pixels that drawing it directly gives. This matters because the raster page images are played from these metafiles, and bloated pages cost memory and disk.

The image-writer suite already has a test, PicturesRunningPastThePageShowTheirPixelsThere, for one large picture drawn at its own size, shrunk and enlarged past the page. It checks every lossless format against the raster playback and keeps each file under 4 MB. It builds its page inline with MakeReport, calling WriteDrawGraphic or WriteStretchGraphic. That covers only graphic records and one kind of picture. Nothing here checks bitmap records, their depths, or how many bytes the metafile spends on them. The writer-bounds test still expected roughly 100 × 100 × 4 bytes per corner, which suggests the shown part is stored at 32 bits whatever the source depth.

I want a test that pins down the new promise for bitmap records. First, I pull the page-building lambda into a small helper, PlacedPicture, taking the picture file, an inclusive rect and a flag for bitmap versus graphic record. An empty rect keeps its existing meaning of "own size from the rect's top-left corner". The old test then calls it with false and behaves as before. The new test calls it with true, so both kinds of record use one way of placing pictures.

For the pictures I use the shared PatternDibs from platform/gdi/tests. The metafile-record and LibreOffice suites draw from the same source, so RLE8 and RLE4 pictures, among others, come from one place everywhere. Each picture gets its BmpFile bytes, its own pixel-data size (Bits.size(), which for RLE is the compressed size) and its header-plus-colour-table size from BitmapInfoBytes. The pictures are 900 × 1150. The placements are own size from (−100, −50), shrunk inside the page, shrunk across the foot, and enlarged to twice its size from (−300, −200), so both edges run past the page.

The size bound is the subtle part. I turn the inclusive rect into an exclusive destination, or into a W × H box for the empty case. I intersect it with the page and compute the shown part's bits at the picture's biBitCount, with rows rounded up to 32-bit strides. The cap is infoBytes plus the smaller of the own bits and the shown bits, plus 80 bytes for the record header and 128 for the state records around it. Taking the minimum matters: an RLE picture is usually far smaller than its shown part would be uncompressed, and an enlarged picture can cost less than its shown area at the source depth would suggest. To measure only the picture, I write a blank page once with each writer and subtract its size, instead of guessing at the metafile's fixed overhead.

Only EMF and WMF are checked here, since the raster page images play these metafiles. The shared write lambda quiets the writer, rewinds the report, exports page 1, asserts it was not cancelled and returns the file size, so the blank and the real pages go through the same path.

The test pins down two things per depth, placement and format. First, the growth over the blank page is at most the computed cap. Second, the played metafile matches RasterPage of the same report with zero differing pixels. Without the pixel check, a writer could pass the size cap by dropping or mis-cropping the picture.